Error lines on standard error are handled two ways today. Only the file name in a failure line is escaped as hex, while the terminal session's own messages (such as the value of TERM or strerror text) turn any unprintable byte into '?'. Control bytes anywhere in a message should appear in one readable hex form, on whichever descriptor the line goes to, so that every message stays on a single line and shows the bytes it actually holds.

Right now DiagnosticLine runs only failure.fileName through ControlBytesAsHex, and WriteErrorLine copies the line as it is and writes it to descriptor 2. The terminal session code has its own private WriteErrorLine(fd, line) in an anonymous namespace. That one swaps every byte outside ' '..'~' for '?' and writes to errFd_. So a TERM value or strerror text can print differently from a file name, and the '?' form throws the bytes away. I'll do the escaping inside the shared WriteErrorLine, over the whole line. DiagnosticLine then appends the raw file name, which keeps it from being escaped twice.

WriteErrorLine also takes a descriptor that defaults to 2, so TerminalSession can pass errFd_. Its local copy goes away, and it includes system/diagnostics.h in place of write_all.h. One behaviour changes: printable non-ASCII bytes are no longer '?'. Whether they show as raw or as hex depends on ControlBytesAsHex, and I still need to check that. Tests should cover three things. A newline inside a file name should come out as \x0A exactly once. A TERM value holding an escape byte should arrive on errFd as one line. The trailing newline should stay unescaped.